Scanning a record file currently loads the entire file into memory before looking at a single line, even when the caller only glances at each record and keeps nothing of it. For large address or to-do files this costs as much memory as the file is big, for no benefit. When the caller does not ask for the file's bytes, a scan should touch only a modest, bounded amount of memory. The results must be exactly the same as a whole-file read: the same records in the same order, the same damaged-line count, and the same missing-file and error reporting.

Today scanRecordsUntil always calls readFileBytes into either the caller's keepBytes or a local QByteArray. It then runs forEachLine over the whole buffer, parsing each line with parseFields and handing it to visit until visit returns false. When keepBytes is null, the local copy exists only so there is something to walk. The FieldView texts are views, and the visitors work within the callback, so a whole-file buffer is not needed in that case. That buffer is the only reason memory grows with file size.

I keep the keepBytes path as it is. A caller who asks for the bytes presumably wants views that stay valid afterwards, and that needs the whole file anyway. For the other path I open the file myself and feed forEachLine one piece at a time. I still want forEachLine to own the line rules: CR LF, a lone LF and a lone CR each end a line, and a last line with no ending counts as damaged. So I change it to take a QByteArrayView instead of a QByteArray, and to return false when the reader has seen enough, so the outer loop knows to stop reading. I considered QFile::readLine, but it only splits on LF, so lone CRs would break. Mapping the whole file would not bound what gets touched either.

The piece reader starts with a 1 MiB buffer. After each read it looks for the last LF and the last CR in what it holds, using memrchr for both and taking the later of the two. It passes everything up to and including that byte to forEachLine, then moves the unfinished tail to the front. If the buffer holds no line end at all, the whole buffer is one incomplete line. In that case I keep it, and once the buffer is completely full I double its size, so a line longer than a piece still gets through whole. When read returns 0, what is left goes through forEachLine as the final slice, and its existing rule marks a cut-short last line as damaged. If read returns a negative value, I set result.error with the same "Cannot read name: reason" wording the open failure uses. A missing file sets result.missing, as the whole-file path reports it.

The awkward case is a CR that lands on the last byte of a piece while its LF starts the next one. Splitting after the CR closes the line there, and the next slice then begins with a bare LF. I need to check how forEachLine and parseFields handle the empty line that follows, so that the damaged count and the record indices agree with a whole-file read. A test has to pin this case down explicitly.

Other points: visit's stop request has to end the scan without reading further, so forEachLineOf returns true after forEachLine reports false. The record index must run continuously across pieces, which it does because it lives in the scanRecordsUntil closure. memrchr is a GNU extension, so string.h is needed, and std::max over the two possibly-null pointers uses std::less<>.

The test should build a file spanning several 1 MiB pieces. It needs a CR placed on exactly the piece's last byte with its LF just after, a line longer than a piece, a mix of all three line endings, and a final unterminated line. It should then compare the scan against readRecords, record by record, including that the index passed to visit always equals the count seen so far, and that damagedLines is 1 for both.